When a tool preview refuses a number field, such as the polynomial graph's derivative value or its range extension, that refusal should not outlast the state it was judged on. Today nothing clears it when the annotator is reset or when a tool parameter changes, whether from the panel, a committed number or a host call. A field the user has just fixed can keep being treated as refused. A refusal should hold only until the parameters or tool state it came from change.

At present the polynomial preview works out a hint string for the first unusable field and only shows it while hints are on. Next, the annotator is getting a remembered refusal that Draw clears and uses to keep the hint box up. That remembered state is stale as soon as the inputs change. ResetAnnotator already clears step, the FigureList, disposeArts, cached geometry and picks, so the refusal belongs with them. ChangeToolParam, SetToolNumber and OnToolPanelEvent each store new parameters, and each needs to forget it too. For the panel event, I forget it only when a number, check or radio value was actually stored and an annotator exists. Opening the drawing-settings panel, or a key that fails to parse, should leave the refusal alone.

I would rather clear it at each mutation than wait for the next Draw. Draw only clears it when it runs, and a click arriving before then would still be refused against parameters that have changed. The header comments for ResetAnnotator and ChangeToolParam need to say this. Tests should check that any stored parameter change, including one through a failed-free number commit, leaves no refusal, and that an ignored panel key keeps it.